When a name given on the command line is not a file, the "Not a file:" message writes the name to standard error exactly as given. A name that contains a newline or another control character can split that one message across lines or garble the terminal. Each missing name should appear on a single readable line.

Right now filesNamedOnCommandLine collects the names that filesFromArguments reports missing. For each one it prints "Not a file: " plus the raw name to std::cerr. A name with a line break therefore turns one report into several lines, and other control characters go to the terminal unescaped. The converter queue's standard-error lines will escape names through escapedName, declared in convert/converterqueue.h. That function writes a newline as "\n", a carriage return as "\r", a tab as "\t", another control character as "\xHH", and, on Unix, a backslash as "\\". I want this message to use the same form instead of a second escaping routine here, so every name on standard error reads alike.

The fix is to include convert/converterqueue.h and pass each missing name through escapedName before the arg() call. A test should give a missing name containing a newline and a tab. It should then check that the message comes out on one line with those characters escaped, and that an ordinary name is printed unchanged.